The test probe cannot read a plain-text editor's text: it reports an empty string. For a list or tree it gives the current item but not where that item is on screen, so UI tests cannot click it, for example to pick an entry in a PDF reader's outline. Both should be reported.

TextOf in the probe handles buttons and combo boxes and then falls back to the widget's "text" property. A QPlainTextEdit has no such property, so its text comes back empty. I add a qobject_cast to QPlainTextEdit returning toPlainText(), which is the whole multi-line text. For item views, Describe already reports rows, current and currentRow. To click an entry, a test needs that item's global rectangle. view->visualRect(currentIndex) is in viewport coordinates, so I map its top-left through viewport()->mapToGlobal and keep the size, then pass it to the existing RectJson. This is consistent with how a click at a point is made from global coordinates, though I should still check how geometry is reported elsewhere.

When there is no current index, or the item is not laid out, visualRect is invalid, so I leave currentRect out rather than report nonsense. An item scrolled out of view can still give a valid rect outside the viewport. I note the new field in the probe's command documentation. The probe's own test should give a plain text edit containing Czech characters and a newline, and check the reported text exactly. It should also check a list's current item and that currentRect's position matches the item's global top-left and its height matches.